The back-office tests each build the receipt detail read (request 47 with the receipt number and the detail flag) in their own way, and they also carry their own copies of the small helpers that change, fill or repeat request fields. The receipt detail test is the odd one out. It talks to a back office opened directly as SUPER instead of going through the clerk desks the other tests use, and it has to close and reopen that back office around seeding a bulk receipt. Tests should build the read one way and send it the way a clerk would.

Today the receipt detail test keeps a `BackOffice` opened for SUPER through `store_.LocationFor("SUPER")` and sends every request with `backOffice_->Handle`. It builds request 47 with a local `ReadReceipt(number, detail)` that defaults the detail flag to "YES". The adjustment test builds the same request with its own `ReadRequest`. The store back-office test writes out `Request(47, ...)` with both keys inline. The adjustment test and another back-office test also each define `Change`, `Put`, `Set` and `Repeat`, and the copies are word for word the same except that the adjustment test's `Set` also takes a row, defaulting to 0. So there are three ways of spelling the one read the receipt detail form makes when it opens, and two copies of the field-editing helpers.

My plan is to move these into the shared test support. `ReceiptDetailRequest(receipt, detailFlag = "YES")` goes next to `Request` and `Key`, and `Change`, `Set`, `Put` and `Repeat` go in the same header. That header then needs `<functional>`, and the files that lose their copies can drop it. Keeping the default flag matters because the refusal cases still need to send "NO". I considered leaving each file's helper in place and only renaming them, but that keeps the three spellings apart and lets them drift, so I'm sharing them. The one case that sends no detail flag at all keeps its hand-built `Request(kReferenceSearchRequest, ...)`, because the helper always adds the flag.

The other part is how requests reach the back office. The adjustment test already sends through clerk desks with `desks_->Send`. I'll give the receipt detail fixture a `ClerkDesks desks_{store_}` and route `Send` through it, so this test goes down the same path as the rest. That removes the `backOffice_` member. It also removes the reset-and-reopen around `DemoData::AddBulkReceipt` in the ten-thousand-payment test. That dance was there because a long-lived back office sat on the store while the bulk receipt was seeded through `OpenStore(..., BackOffice::kBusyWait)`. With the desks I expect it isn't needed, but it still needs a look whether the desks hold the store open between sends. If they do, the bulk test will need its own way to step aside.

I'm dropping the 0600002 case, the excess fund closed by the cancel of its receipt, from the detail table, along with its mention in the comment above the test. Its state comes out of a cancel, which is adjustment territory, so it probably belongs with the adjustment tests. I should check that it is covered there before I remove it here. The other rows, 0100001 with its funds, backed-out payment and open excess fund and 0300005 with its refunded worksheet, stay as they are.

The refusal cases keep the same messages and only switch to the shared helper. These are the quote, letters, ten thousand characters clipped to forty, non-ASCII digits, wrong check digit, unknown number padded to 0123456, and the "NO" flag. In the store back-office test I replace the inline request 47 for 0300001 with the helper. That loop checks that every reply table carries exactly its fields, so the request it sends must stay the same.

For tests, the existing ones should pin this down once they run through the desks. The detail rows must still match for 0100001 and 0300005. Every refusal text must be unchanged. The bulk receipt must still read whole, with no error text and its payments in payment order, even though the back office is no longer reopened around the seeding. If any of those change, either the desks handle something differently from a direct SUPER back office or the shared helper builds a different request, and I'll need to look into it.